The window's compose step keeps a full copy of every gauge's last frame. It compares each new frame against that copy pixel by pixel to find what changed. For a window with several large gauges, this doubles the memory held for frames and spends time on every compose scanning pixels that usually did not change. We want compose to find changed areas without holding frame copies or diffing pixels. It should still produce a picture identical to a fresh full draw. It must also notice when a gauge's module is swapped for another of the same size.

Today each `Shown` entry holds a `render::Image frame`, a copy of the gauge's frame. `drawAll` and the size-change path in `compose` copy it in. The per-frame path calls `changedAreas(s.frame, *frame)` and then copies the pixels back. That is where `pixels()` gets its extra count. The module already knows better than a diff can. It now records what it drew as a list of draws (picture pointer, position, rotation, area). It can report whole-frame damage when the frame is new or resized, or else the areas of draws that differ. So I ask the module through `takeDamage()` instead of comparing pixels. The cost is that damage may cover more than the pixels that actually changed. That is why the header's wording becomes "rectangles holding every pixel that differs" rather than exactly the differing rectangles. A moved needle damages both boxes.

Because `Shown` no longer has pixels, it keeps `frameWidth` and `frameHeight` to catch a resize. It also keeps the module pointer to catch a replaced gauge. Without the pointer, a new module of the same size and box would be asked for damage it never accumulated against our picture. Damage is taken and thrown away whenever we redraw a box whole: in `drawAll`, and on the box, placeholder, module or size change path. This keeps the next report relative to what the picture shows. If `changed.whole` comes back, I damage the whole box. Otherwise each part is mapped through `scaledPart` as before. `pixels()` now counts just the picture. `changedAreas` can stay, since the header still declares it, but compose no longer calls it.

Tests should pin down several cases. An unchanged frame yields no damage. A moved slider damages only its old and new spots, scaled into the box. Swapping a module for one of the same size damages the box. A resized frame damages the old and new box whole. After any sequence, the composed picture must match a fresh `drawAll` pixel for pixel. `pixels()` must equal the picture's pixel count.